Building the AVX-512 FMA peak benchmark gives a compiler warning. The warning comes from the final horizontal sum that keeps the timed loop from being optimized away. The build should be warning-free, and the reported peak figure and its timing must stay exactly the same.

In FmaPeakAvx512 the timing ends before the accumulators are folded together, so the fold itself costs nothing in the result. The 16 accumulators are combined into one __m512d, and _mm512_reduce_add_pd then reduces it to a scalar that goes into a volatile sink. That intrinsic's expansion reads an undefined register, and the compiler then warns about that read. Because the value only feeds a sink, I don't need a clever reduction. I can store the vector to an aligned 64-byte array of eight doubles and add the lanes in a scalar loop. This avoids the reduction helper completely and uses nothing undefined. Suppressing the warning with pragmas would work too, but it hides a real oddity.

Using aligned storage lets me use _mm512_store_pd, which requires alignment. The changed summation order makes no difference here, since the sum is never used. The returned FLOP rate is computed exactly as before, and _mm256_zeroupper still runs afterward. A test only needs to confirm the build is clean with warnings enabled and that the function still returns a positive, finite rate.